The four task-table tags (DATETIME, DESCRIPT, DONE, KEYS, with their keys and the "not Deleted()" condition) are written out by hand in several test files, each with its own builder. They can drift apart quietly, and a test would then check something the program does not build. The tests should share one definition of these tags and one way to build them. They should also share one way to open the table as the program does.

In this file, kTags is a local array of name, key and condition triples. buildTaskTags loops over it with ASSERT_NE on xb_IndexTag and then asserts that xb_SetOrder(xb_TagArea("DATETIME")) returns 4. TheFourTaskTagsOrderAndDescribeThemselves checks xb_TagName and xb_IndexKey against kTags. The index-model test and the crash-point test each keep a copy of the same table. The crash-point test also has its own builder and its own reopen routine. I'm moving the tag list into the shared test helpers as taskTags(), a vector of a small TagSpec struct with name, key and condition. Next to it go buildTaskTags() and openTaskTable(), which rebuilds the tags when the table opens with no index. A static vector gives call sites both range-for and indexing. In the ordering test that means indexing by static_cast<size_t>(order - 1).

The shared builder can't keep the SetOrder check, because other callers don't want their order changed. So the Indexes fixture's SetUp asserts xb_SetOrder(xb_TagArea("DATETIME")) == 4 itself, right after building. The shared builder uses EXPECT_NE rather than ASSERT_NE, since it's a plain void helper called from lambdas. A failure did not stop SetUp early before either, since the assertion only returned from the helper, and the test still fails. In the crash-point reopen, the old code checked whether QUILL.CDX exists; openTaskTable checks whether xb_IndexName(1) is empty instead. That caller now sets deletion hiding to 1 before opening, and the helper restores whatever hiding was in effect after it rebuilds. The existing tests still pin down that tag names, keys and order match the shared list.